The offline renderer accepts any song number from 0 to 256, whatever the tune holds. A number above the tune's song count renders without complaint. Song 256 quietly becomes the start song, because it wraps to the same value that 0 asks for. The tool is also silent when a tune's init or play routine never returns and gets cut off, and when the header carries a PSID version it does not know. The result is a WAV that sounds wrong with no hint of why. The tool should refuse a song the tune does not have and say on stderr when either of the other two happens.

Today main checks the song against fixed bounds, `song < 0 || song > 256`, before the tune is loaded. It then passes `uint8_t(song - 1)` to StartSong, with 0xFF standing for "start song". Song 256 therefore becomes 255, which is 0xFF, and silently plays the start song instead of failing. Songs past the header's count are never checked, because the count is not known at argument-parsing time.

I keep the early check to `song < 0` together with the seconds range. I add a real bound after a successful load: `song > player->header.songs`. That one comparison also settles the 256 wrap, because the count is a byte, so no song above 255 can pass. Song 0 still means the start song. A header with a count of 0 leaves only song 0 usable, which seems the honest outcome. This path must free the player before returning 2, matching the exit code used for the other argument errors. The usage comment and the early error text change to match.

For routines that overrun their budget, the player now records them itself. CallInit and CallPlay set SidRoutine_Init and SidRoutine_Play bits in `cutOff` when CallRoutine reports a call that did not return, and Load clears the bits. The tool only has to read those bits after Render and before Free, naming the budget from `initBudget` and `playBudget`. That follows the rule that the owner reads `cutOff` while nothing renders. The sound device gets a similar report through the log, and I keep the wording the same in both places. For the version, I warn when it is outside 1 to 4. The note says the header was read as version 1's below that range and as version 2's above it. That probably matches how PsidHeader::Parse treats unknown versions, but I still need to check the parser before trusting the wording. It is a warning only, and rendering goes on.

Tests should pin these down. A song above the fixture's count exits with 2 and the new message, and so does 256. Song 0 and the highest valid song still render. A fixture whose init loops produces the init cut-off line, and one whose play loops produces the play line. A version of 0 and one of 5 each produce one warning and still write the file.